Tests that drive the dev server can only make a programmed answer wait for a fixed number of seconds. They cannot hold an answer back until the test reaches a given step and then let it go. That makes ordering tests slow or flaky. Tests need a way to hold an answer indefinitely and release it on demand. A later request to the same endpoint must be held again.

Today recordAndAnswer records the request under mu_, picks a standing or one-time Answer, notifies countsChanged_, and calls send. send only honours delaySeconds, and a stop cuts that delay short. To order an answer against a test's own steps, I add a held flag on Answer and a releaseHeldAnswers() call on DevServer. A single boolean would not work: once set, later requests would pass straight through, and a test could not hold a second round. So I keep an unsigned generation counter, heldReleases_. Each request snapshots it under mu_ when it is recorded. A held answer then waits until the counter differs from the snapshot, or until stopping_ is set. A release therefore frees only the requests that arrived before it.

The wait runs outside the recording lock and after countsChanged_ is notified, so waitForRequests still sees the held request. It uses stopped_ with mu_, which stop presumably already signals, so a held request cannot block shutdown. The test should hold an endpoint and check that another endpoint answers meanwhile. It should check that answeredCount stays unchanged until the release, then repeat the round to confirm the request is held again.